The chart driver's redraw call makes every caller pass the current object index alongside the chart window. The driver ends up reading it back from shell state anyway, because selector steps can change it during a redraw. That redundant argument invites callers to pass a stale or wrong index. The chart-window collection also sits under the chartwindow UI folder even though it belongs to the shell. The redraw should take only the window, the collection should live with the shell, and the chart-window tests should keep compiling and passing.

Today every caller of ChartDriver::RedrawGraph passes the window together with state.Objects.CurrentObjectIndex. The object-selection code already admits the index is re-read inside the redraw, since its selector steps may change it. So the parameter carries nothing the driver doesn't already reach, and an explicit value could disagree with what ends up shown. My plan is to drop the argument so the redraw takes the object that the selector steps leave current.

This test file is one of the callers. The exponential-price check and the injected-failure check each call RedrawGraph with CurrentObjectIndex, and both need to become single-argument calls. The ChartWindows header is also moving from chartwindow/ui to shell/ui. The include therefore changes path and joins the other shell/ui includes. I could keep a forwarding overload that ignores the index, but that leaves a misleading signature. It is better to update every caller: the driver unit tests, the redraw benchmarks, the object-selection services, and the program assembly's chart hooks.

The assertions stay as they are. After switching to exponential price, ChartSeries must differ while the pattern codes and the second indicator line stay equal. When the Recompute step throws, RecalcNeeded must remain set, RedrawBusy must be cleared and no override cursor may be left behind. Those checks now confirm that the one-argument redraw still recomputes and still recovers from failures.